The application layer is bound directly to the Qt back end. TApplication builds a QtApplication itself, and shared code such as PostMessage reaches into QtApplication and QtHiddenWindow for queued calls and timers. The application object should depend only on a widget-set abstraction, so that other widget sets can supply the event loop.

Right now QtApplication is a standalone class. TApplication owns it through a unique_ptr<QtApplication>, and SystemCalls forwards QueueCall to QtApplication::QueueCall, a static helper that runs the call via QTimer::singleShot(0, context, ...). AboutToBlock passes BackendKey() straight into TApplication::Idle. I want QtApplication to derive from WSApplication and override Exec, Exit, ProcessMessages, ShowErrorBox and SetDesktopEntry. TApplication then gets its handle from WidgetSet::Current().CreateApplication. SetDesktopEntry therefore becomes a virtual instance method. Deferring a call is generic work and not really part of the application back end, so QueueCall moves out of QtApplication into SystemCalls. There it falls back to QCoreApplication::instance() when Context is null, does nothing if neither exists, and uses QMetaObject::invokeMethod with Qt::QueuedConnection. The include of BackendKey.h goes too. Idle takes QtWidgetSet::Key() instead, which probably hands back the BackendKey the widget set owns.

Other code also has to follow. BackendProbe switches to Key() and casts the handles. SystemCalls uses the generic HiddenWindow. Tests should check that queued calls still run after the current event and are dropped when Context has been destroyed. They should also check that OnIdle still fires just before the loop blocks.